Each cell drawer checks a global table of render hooks first and, if a hook is set, hands the whole call to it. Only the tests use these hooks. Drop that indirection so the drawers always run their real code, and have the tests check what actually reaches the canvas.

Right now DrawShrinkCell opens by checking RenderHooks().DrawShrinkCell. If that hook is set, it calls it with the engine, col, row, x and y, then returns without fetching the cell or drawing anything. The drawers in the gongche, text symbol, text cell, grace, vertical chord and jianpu note and marks files follow the same pattern. The test fixture fills every slot with loggers that record "name col,row x,y". So the tests confirm that a drawer was called, not what it drew, and each production drawer carries a branch that only tests use.

I am removing the early-return branch and the modTQDrawHooks.h include from each drawer. The hook header and table probably go once nothing includes them, but that needs a check. I prefer this to keeping the hooks alongside a canvas check, because it leaves only one path to test. The tests will record canvas calls instead, with pen, brush, font and bitmap details. That pins down the geometry and styling of shrink cells at the position each is placed. One gap to cover: the old note logger skipped Note 32 blanks, and DrawJianpuNote returns early for them, so blanks should leave no canvas output.